The ticket list reads the current settings and login data only when its background loading actually runs. If the user changes settings right after asking for a refresh, the list can show a selection they never asked for. The list should show exactly what was chosen at the moment the refresh was requested.

Right now LoadTicketList calls CurrentListQueryInputs() itself. It does this inside the Ready branch, after the database has been made ready and the wait cursor is up. That whole path runs on the loader's thread. The inputs are therefore captured at some later, unpredictable time, and possibly off the thread that owns the settings. The generation check in TicketListLoader::Start only discards older loads. It cannot fix a newer load that read inputs which changed after it was asked for. I'll make LoadTicketList take a const ListQueryInputs& and pass it to the reader. Start will take the snapshot before spawning the thread and capture it by value in the lambda, and Load will forward it.

The header comments for LoadTicketList and Start need updating to say the inputs are taken when the filling is asked for. Every other caller of Load or LoadTicketList probably needs a look too. A test should start a load, change the settings before the thread queries, and check that the rows match the earlier settings.